The pair-folder test fixture only works with two local folders. Tests that sync a local folder against a server's folder have no way to read and edit the server side directly on disk. Files they write there also end up owned by the test rather than by the server's user. Such tests should work the server's folder the way another client of the server would have left it.

Today Root(side) returns the task's folder name, LFolder.FolerAllName or RFolder.FolerAllName. When a side points at a server, that name is the server's path, not a place the test can open, so any helper that reads or edits a side through Root goes to the wrong place. I want to keep the task's folder untouched, so the sync still goes through the server, and add a disk path per side. Root then prefers the disk path when one is set. That works better than overwriting FolerAllName through UseFolder, which would make the sync itself run locally. Each side also records the uid/gid that must own its files. A HandOver step lchowns the disk folder and walks it recursively, skipping sides with no disk path, much like the existing GiveTo does. Using lchown means symlinks are not followed. The walk takes an error_code, so unreadable entries don't throw.

Elsewhere, the fault-injecting thread's CreateOper now hands non-local sources to the base class. That way only the local side's operations are faulted or counted toward stopAfter. A test should set up one server side, write files through Root, call HandOver, and check that the sync sees them with the server user's ownership. It should also check that unread folders and stop counts apply only to the local side.